When one of the parameterized address tests fails, googletest shows the failing case as an unreadable dump of raw bytes, so we can't tell which case broke. The failure output should name the case by its short description instead.

The refused, accepted and file-address tests each run over a table of small structs (Refused, Accepted, File). Each struct carries a `what` description alongside its address and expected text. No overload prints these structs, so googletest falls back to dumping their bytes. That makes a failing instance hard to match to its table row.

I'll give each struct a `PrintTo` overload beside its definition. googletest finds it by argument-dependent lookup and prints only `what`. That needs `<ostream>` included. I prefer `PrintTo` over a name generator on the instantiation because the descriptions are free text, and test names only accept identifier characters. I print `what` alone, not the address, to keep the output short. The overloads are plain free functions in the test file, so I should check they live in the same namespace as the structs and can't clash at link time. No new test is needed. A deliberately broken case should show its `what` in the failure message.